Receiving datagrams costs too much per packet. Each received datagram queued for a connection copies a full address-storage block and rebuilds the whole queue entry, although only the peer's IPv4 or IPv6 address matters. Queuing should do only the work it needs, and every field must still arrive correctly.

Right now `RxQueue::Append` reuses a slot in `slots_` and fills it by assigning a temporary `Packet{buf, off, len, from, time, ecn}`. That means the whole `sockaddr_storage` is copied for every datagram, even though a peer address only fills a `sockaddr_in` or a `sockaddr_in6`. Other per-datagram costs on this path are being trimmed as well, such as shared_ptr reference traffic in `Endpoint::Deliver` and releasing several buffer references at once. So I want the queue to write each field straight into the slot and `memcpy` only the size of the address family: `sockaddr_in6` for `AF_INET6`, and `sockaddr_in` for everything else.

The catch is that a reused slot keeps stale bytes past the copied length. A slot that once held an IPv6 address and now holds an IPv4 one has leftover tail bytes. Any consumer that compares or hashes the whole storage, and not by family, would go wrong. `SameAddr` and the other readers of `from` still need a look. The non-IPv6 branch also assumes that only IPv4 ever arrives. A test should push an IPv6 datagram and then an IPv4 one through the same slot, and check that the family, address, port, offset, length, time and ECN all come out intact.